The read buffer keeps only the bytes from the reading position onward. Whenever it compacts or sheds memory, anything behind that position can move or disappear. The block reader needs a first block's bytes to stay at their file offsets for a while after it has read past them, so that the block's checksum can be computed later, when someone asks for it, without copying the block.

Right now `fill` and `shed` both treat `begin_` as the first byte that has to survive. They memmove `buffer_ + begin_` down, add `begin_` to `base_offset_`, and reset `begin_` to zero. Any byte before `begin_` is lost, and `by_offset()` no longer points at it. I want the caller to be able to pin a file offset at or before `offset()`. Then the buffer computes its kept start as the smaller of the held position and `begin_`, and compaction keeps everything from that point on. `begin_` has to shift down by the same amount rather than being set to zero.

A simple hold/let-go pair with a sentinel for "no hold" is enough. Recording a copy of the bytes would defeat the purpose, since the checksum code is moving to hash in runs precisely to avoid copies. The held-size checks that drive growth and shedding also have to count from the kept start. Otherwise a large held span would get shed.

A test should hold bytes behind the reading position while more data is read past them and the buffer is shed. It should use piece sizes from tiny to a megabyte and include a multi-megabyte block. It should check that the held bytes still read correctly through `by_offset()`, and that after `let_go` shedding behaves as it did before.